Typing in a large page feels sluggish. After each keystroke the line index shifts the stored position of every line separator that follows the edit, and that work grows with page size. Keystrokes in big documents should stay responsive, with index positions as correct as before.

In `LineHolding::changed`, the helper lambda finds the affected range with two `lower_bound` calls. It then walks from `last` to the end of the list, adding `delta` through the non-const `list[i]` on each element. After that it replaces the range from `first` to `last` with the newly found positions. On a large page the index holds a separator for every line, so that tail loop runs over thousands of entries on every keystroke. Each non-const `QList::operator[]` call goes through Qt's detach check. I suspect that repeated check is probably a large part of the per-element cost.

My plan is to get the raw buffer once through `list.data()`, which detaches at most once, and shift it with `std::for_each` over plain `int&`. That needs `<algorithm>`, and I add a short comment saying why the loop avoids indexing. The behaviour stays the same. When `last == list.size()` the range is empty, and `data() + size()` stays a valid end pointer. The tail shift still runs before `remove` and `insert`, so the indices it relies on are unchanged. A test should edit in the middle, at the start and at the end of a many-line document, and check that every separator position after the edit moved by exactly `delta`.